The template-package sources and the settings dialog code are laid out in a mix of styles: continuation lines aligned under opening parentheses, assignment operators left at line ends, braced lists without inner spaces. The whole project should follow one formatting style that the formatter can reproduce, so that later edits produce only meaningful line differences and reviews aren't cluttered by layout noise. Program behaviour must not change.

Right now this file lays out wrapped statements by hand-alignment. The parameters of TemplatePackage::unpackDescription are lined up under the opening parenthesis. The extractFile call hangs its "=" at the end of the line. The "+" continuation in building *line is pushed out to match the expression above. The braced lists kCompanionSuffixes and files{confPath} have no spaces inside the braces. None of this affects what the code does, but it differs from the layout the rest of the project is being brought to. That layout uses a fixed four-space continuation indent instead of alignment, puts binary operators and "=" at the start of the wrapped line, breaks right after an opening parenthesis when the arguments then fit on one line, and pads braced initializer lists with spaces.

I will apply that one style mechanically rather than touching up single lines, so that rerunning the formatter gives nothing new. The declaration of unpackDescription in the header has to be wrapped the same way so it still reads alike beside the definition. The dialog sources (channel rows, report templates, the constructor's connect calls, isRestartRequired) get the same treatment in the same pass. The edge case to watch is that only whitespace and line breaks move: no token, string literal or brace list may change content. A check should confirm the build is unchanged and that the formatter reports no further edits on these files.